The nothrow placement-delete overload of CrossSectionTable is crammed onto one line that runs far past the line length the rest of the code keeps. It should be laid out with its body on separate lines, so it reads and diffs cleanly, with no change in behaviour.

The nothrow operator delete of CrossSectionTable calls ReleaseSectionPiece with sizeof(CrossSectionTable), because the nothrow form gets no size argument. That is correct. The only problem is layout: the whole definition sits on one very long line. The sized operator delete just above it fits on one line and stays as it is, but this one does not fit. I am splitting it into a signature line and a braced body, leaving the call itself alone. The Column accessors below are also long one-liners. I leave them for now and keep this edit narrow.

The brace style elsewhere differs. The prefetch code is moving to a same-line opening brace after a wrapped condition. For a function body I put the brace on its own line, which matches what I expect for function definitions. That choice still needs checking against the project's formatter configuration. Nothing in the behaviour changes, so no new test is needed. A normal build and the existing tests cover it.